The test helper that writes a header-only EXR gives its channels mixed names: a letter that cycles through the alphabet plus the index, so "R17" or "A0" can turn up. I want one plain, predictable scheme based only on the channel index, so test files and failure output are easier to read.

Today write_exr_header_only names channel c by taking 'A' + c % 26 as a letter and appending std::to_string(c). That gives names like "A0", "B1" and "G6", and the letter wraps after 26 channels. Some names start with letters that a reader could probably take for colour or alpha roles. They also say nothing the index does not already say. I'll switch to a fixed prefix and the index, formatted with std::snprintf into a small stack buffer as "C%d". Sixteen bytes is plenty for any int index. I'll swap the include from <cstring> to <cstdio>, but I still need to check that nothing else in the file uses <cstring>.

The rest of each channel record stays the same: pixel type HALF, the zeroed pLinear/reserved word, and sampling 1. Names remain unique per channel. One thing to check: "C10" sorts before "C2" as a string. If any reader here depends on a sorted channel list, the files with ten or more channels need a look. Tests that use this helper should still pass with the new names.